The demo municipality's whole-print test is too lenient. A chooser row can print nothing and still pass. Text can be set too small to read. A revenue report can print a code with no title beside it. A window the test does not know is silently ignored. The financial balance is driven by calling its handlers directly rather than being used the way a person uses it. I want the test to require that every row prints at least one page, that every page is whole and legible, and that every revenue code has its name, so that these regressions show up.

Today `imprimeLista` walks the chooser rows, prints each one, and for every resulting document only asks `textosNaoInteiros` whether some text overflows its box or overlaps another. It also checks that "0000.00.00.00" does not appear. If a row produces no document at all, or a document with zero pages, the loop has nothing to check and the row passes. The same happens if the list has no printable rows, so an empty print looks like a perfect print. I'll count the printed rows and sum `pageCount()` over `documentos` for each row. The test should expect more than zero pages per row and more than zero rows overall. When a row prints nothing, the failure should include the message boxes' texts, since those usually explain why.

Wholeness is not enough, because a text can fit its box only because the layout shrank it. The layout header is gaining `textosIlegiveis`, which reports any non-blank text item whose point size is below `report::kLegiblePointSize` (with a 0.01 slack). I'll add its failures to those of `textosNaoInteiros`, so one expectation reports both kinds.

The revenue reports have a quieter problem: a code can print on a line whose name element is empty or missing. I'll write a helper that takes pairs of code and name elements: N7/NOME7 and N6/NOME6 for ANEXO III, and ppCodGrupo1..5 with ppNomeGrupo1..5 for the LRF rubrics. For every non-blank code it looks for a non-blank name on the same page whose top lies within half a point. Matching on page and top, not on band, keeps it independent of how the bands are built. Blank codes are skipped, because spacer lines are legitimate. I'll run this only for rows whose caption contains "Receita", since the element names could mean something else in other reports. I'll also add it to the April revenue-comparison test, which already checks that N7 is not empty.

`imprimeJanela` currently answers the financial balance by calling `setREntidadeItemIndex(1)`, typing "1" into `editempresa`, calling `editempresaExit()` and then `BitBtn1Click()`. That skips what happens when the window is actually shown: the financial balance takes the chooser's month when it shows. So the test never exercises the path a user takes. I'll call `d.show()` for every window first. For the financial balance I'll expect `cbMesRef` to have a month selected and press `BitBtn1->click()` instead of calling the slot, leaving the entity choice as the window presents it. Every window gets `d.close()` afterwards. That needs `QComboBox` and `QPushButton` included, plus `<algorithm>` for `std::any_of`.

Any window type the chain of `dynamic_cast`s does not recognise currently falls through and returns Rejected without printing. Combined with the missing page check, that hid unhandled windows completely. An `ADD_FAILURE` naming the class from `metaObject()->className()` makes a new window in the chooser fail loudly, rather than counting as printed.

Some risks remain. The new checks may find real defects in the demo data or the layouts, such as fonts below the legible size or revenue titles missing for some levels. Those have to be fixed, not hidden. The financial balance's own sums are covered separately by a March test in the balance suite, so here I only need it to print. The test should pin down four things: at least one page per row and at least one printed row; no text that overflows, is lost, overlaps or is set too small on any page; every revenue code with a name on its line; and a failure for any window the test does not know how to use.